In a PDF/A document, a logo that is a CMYK JPEG is reported as "Logo non trovato", as though the file were missing, even though it exists and is only excluded by the archival rules. Separately, embedded TrueType fonts leave the Windows-1252 codes that have no character without any glyph name. Those codes should draw as a space, and the log should give the real reason a logo was left out.

Today ImportImageAsResource throws a plain PdfError for a four-component JPEG under an archival part. It throws that same type for a missing or unreadable file. The logo import catches std::exception and logs every failure as "Logo non trovato". I want the CMYK case to be its own type, a subclass of PdfError, so that existing catch sites still behave the same. The logo loop can then catch it first and log that the CMYK picture was excluded from the PDF/A. A test should pin down that a CMYK logo in a PDF/A document gives that exclusion line and not the "non trovato" one.

For the TrueType font dictionary, the writer names /WinAnsiEncoding directly. That encoding has no glyph for 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so those codes probably fall to the missing glyph. I plan to write an Encoding dictionary with BaseEncoding WinAnsiEncoding and a Differences array that maps each of the six codes to /space. The writer already measures these codes as a space for the base fonts. FirstChar, LastChar and Widths stay as they are. A test should check that the dictionary lists all six codes with /space.